The recovery-scan benchmark call in this bench's main function is laid out differently from how the project's formatter lays it out, so a format check flags the file and every format run rewrites it. The call should be laid out the way the formatter wants, with no change to what the benchmark does or prints.

Right now the bench::Print call for "recovery_scan_ms" breaks straight after the opening parenthesis and puts each argument on its own line with a small indent. The formatter instead keeps the name string on the Print line and lines up the other arguments under it. The nested bench::TimeMs arguments, the empty setup lambda, the timed lambda and rounds, then follow that column, and "ms" lines up with the name. That is a pure layout difference. The cause is probably a column-limit or argument-packing rule that puts the first argument on the call line whenever it fits.

I will re-indent only the lines of this one call. The timed lambda keeps what it does: it calls session.OfferEarlierCopies() and aborts unless it gets back a window with exactly one top-level row whose text ends in "(+49)", then deletes the window. The comment moves with the code and rewraps as little as possible, even if one comment line ends up near the limit. Hand-tuning the layout would break the next format run, so I follow the tool. Nothing to test beyond the bench building and producing the same output, and the format check passing.